Byte-frequency counting in the vector lane sets is built on a per-byte subtract that nothing else uses. I want the per-entry counting done with a byte add across the lane sets, with every entry's frequency coming out exactly as it does now.

Today each entry's loop in walkBatch starts `equal` at zero. For every vector it calls `L::subtract(equal, e)`. A compare lane is -1 on a match, so subtracting it counts up. `addLanes` then folds the bytes with a SAD against zero, in both the Avx2Lanes and Sse2Lanes variants. The subtract exists only to negate the compare result. My plan is to start each byte lane at a fixed base of 0x80 and add the compare result, so each lane counts down. The SAD is then taken against a splat of that base instead of zero. The distance from the base is the match count, so the sum still comes out positive, and the lanes only need an `add`.

Both lane sets, both entry loops in walkBatch, and the `addLanes` comments change together. The first `addLanes` call in the full-stage loop and the `L::total` path both go through the new `addLanes`, so they stay consistent. One edge to check is the bound. A lane can now fall by at most 0x80 before it wraps, where the old count-up had 255 of headroom. I still need to confirm that VECTORS per batch never exceeds 128. A test should compare entry frequencies against a scalar count for a batch where every byte equals one entry, which is the deepest count per lane. It should also cover a partial final batch.